BSIM4 models with mtrlmod=1 are refused today with "BSIM4 mtrlMod=1 is not supported yet". The material model should be accepted and its drain currents should match ngspice. That covers EOT-based oxides, substrate and gate permittivities, the gate work function, the GIDL parameters and mtrlcompatmod=1. Real model cards that use high-k stacks or non-silicon substrates need this.

Right now `prepare` hard-codes silicon permittivity for the substrate and reads only `Epsrox`, so the material model can't be expressed at all. The plan is to have `prepare` work out, once per instance, the substrate and gate permittivities, the mobility's work-function offset and the GIDL oxide thickness. It picks the material model's values when `mtrlmod` is set and silicon's otherwise, and stores them in `Constants` as `epssub`, `epsgate`, `workfunction` and `gidlthickness`. The evaluation code then reads these instead of re-deriving them. With `mtrlmod=1` and no `mtrlcompatmod`, the physical oxide is worked out from EOT through the inversion centroid at the EOT bias, a calculation that depends on the threshold. That calculation needs the instance's DELVTO, so `Geometry` also gets a `delvto` field, and the existing DELVTO handling probably needs a look so both places read the same value.

I also have to remove the refusal case from the selector test. Tests should pin down plain `mtrlmod=1`, the substrate, gate and work-function parameters, the intrinsic-density, band-gap and GIDL parameters, and `mtrlcompatmod=1` with given thicknesses, each against ngspice's figures.